When the queue file is moved aside while a program without our locks is still writing to it, a half-written last entry can be taken as though it were finished. It then gets cut short or closed off too early, and its tail ends up as a separate broken entry. An entry caught half-written should instead be taken only once it is whole, so nothing is split or mangled.

Today ReadAside returns everything it reads from the moved file. PutBack runs that through WithClosedLastLine before landing it in front of the queue, and Land does the same to whatever is present in the live queue. So any unfinished last line is closed off as if it were a complete entry. A writer that had the queue open before the move, and that does not take our locks, may be partway through a write, for example one that crosses a page. Closing that line early cuts the entry in two. My fix is to keep only complete lines when a writer may still be at work, through a CompleteLinesLength helper. In ReadAside I ask env_.InUse on the temp path and treat an unknown answer as in use. In Land I trim the present content, so the unfinished tail stays in the displaced file, where the late-append check should find it once it is whole.

PutBack then has to close every line, not just the last one. Removal::Run also needs a guard. When the read yields nothing but the file length is nonzero, only a partial line exists, so the run should take nothing yet rather than act on an empty read. The test writes two entries plus most of a third and leaves a foreign appender holding the file. It then takes the top entry, finishes the write, and checks that the drain gives "two" and a whole "three", with TEMP left empty.